Every web remote push, including pure routing or lock changes, rebuilds and serializes the whole layout message just to compare it with the last one. The layout should be rebuilt only when something it carries may have changed: ports, port names, device, or presets. Frequent route updates should stay cheap.

Today every model and preset signal goes to schedulePush, and push probably calls refreshLayout each time. refreshLayout rebuilds layoutJson(), serializes it compactly and compares it with m_layout. Only then does it decide whether to bump m_layoutVersion. Route state and entry changes are the frequent ones, and they never touch the layout, so that full rebuild and string compare is wasted work on every push. I'll add a dirty flag, m_layoutDirty, which starts true so the first refresh still builds. A scheduleLayout slot sets the flag and then calls schedulePush. refreshLayout returns early while the flag is clear, and clears it before it rebuilds.

I prefer this to caching a hash, because it skips building the JSON at all. Port counts, mtrx kind, device id, every preset table signal, setPresetTable and setPortNames switch to scheduleLayout. Route and link signals stay on schedulePush, since the link goes in stateJson. I still need to check setConnectionKind and anything else layoutJson reads, so that no layout input keeps going through plain schedulePush. A test should pin down two things. A route change leaves the layout version unchanged. A port name change bumps it and resends the layout to connected pages.